The "UTF-16 text" row in the bad-input test data builds its byte array with a hand-counted length that does not match the literal, so it reads past the end of the string. The test data should contain exactly the intended bytes, with no out-of-range read.

In this data function, the "UTF-16 text" row builds a QByteArray from a string literal with an explicit length of 18. The length is needed because the literal has embedded NUL bytes. Counting the escapes, the literal holds 16 bytes: the BOM, then "[Main]" and a newline, each followed by a zero byte. With the implicit terminator that is 17 bytes of storage. Asking for 18 makes the constructor read one byte beyond the literal, which is undefined behaviour, and it puts an arbitrary trailing byte into the test input. Tools such as sanitizers or compiler overread warnings are likely to flag it.

I could just change the number to 16, but a hand-counted length can drift again. QByteArrayLiteral takes its size from the literal at compile time, keeping the embedded NULs and dropping only the terminator. The row stays in the same place with the same expectation, goodLinesRead false. The test should still reject this input, now built from exactly the 16 intended bytes.